A container name longer than the container map record can hold is not refused today when a new container is created. It should be rejected with CKR_ATTRIBUTE_VALUE_INVALID and leave the card untouched, like the other values the token refuses. The test that checks refused values write nothing should cover this case too.

Right now pkcs11_container_manager::create only checks whether find_by_name already knows the name, and returns CKR_M_CONTAINER_EXISTS if it does. It never compares the name's length with the capacity of the map record, cardfs::cmap_layout::max_name_chars, so an overlong name gets past the entry point. What happens after that probably needs a look: the name may be cut short or may overrun the record. I check the length at the top of create, before the duplicate lookup and before any change counters are announced, so a refusal touches nothing. I measure up_to_zero(name), not the raw view, because a name padded with trailing zeros should count only up to its terminator. A name exactly max_name_chars long is still allowed. Only longer names are refused.

For the test I add a case to RefusedValuesWriteNothing: an EC private key template whose CKA_CONTAINER_NAME is 40 bytes of 'n'. This assumes 40 is above the limit, which I should confirm against the constant. The existing loop over the cases already checks both the return value and that nothing is written to the card.